Resampling a stack along its slice axis today recomputes the same interpolation for every line through the volume. Every line shares the same knot positions and step, so the work of finding segments and trapezoid shares repeats identically for each line. Building reformats of large stacks is therefore slower than it needs to be. The resampler should do the position-dependent work once per stack. The per-line step should be cheap, and the sample values should stay the same: each sample remains the mean of the signal over its step, cut to the stack. The tests must keep checking that.

Right now ResampleStackLine takes positions, values, step and count and writes into an output span. For each sample it clamps the interval [centre − step/2, centre + step/2] to the stack and advances the knot segment k. It then integrates by the trapezoid rule with At(), which interpolates the value inside a segment. All of that depends only on the positions, never on the values. Since every line through a stack has its knots at the same positions, each sample is a fixed weighted sum of slice values. I'll replace the line function with ComputeStackWeights. It returns a StackWeights in a CSR-like layout: first with count + 1 offsets, then slice indices and weights. The MPR builder can hold one of these and apply it per line. An add helper skips zero weights and merges consecutive entries for the same slice, so the lists stay short. The edge cases carry over: one knot gives weight 1 on slice 0, zero knots give an empty row (a zero sample), and a degenerate clamped interval gives the linear-interpolation pair 1 − f and f.

The header now needs <cstdint> for uint32_t. The existing tests called ResampleStackLine directly, so I'll add a small Resample helper in the test that builds the weights and forms the sums. The tests should still pin that each sample equals the reference mean over its cut interval. They should also pin that a ramp gives exactly its value at the middle of each cut interval, which checks that the weights reproduce the old integration.